When the command line is wrong, pellora-widgets exits with status 2 and prints one line. Too often that line is in the argument parser's words, not ours: talk of options that "exclude" or "require" each other, "Expected" phrasing, a range bound of 18446744073709551615. It seldom says which command's help to read, and a misspelt command or option gets no suggestion. Every usage error should be one plain line that names what was wrong and what is accepted. It should suggest a close spelling where there is one and end by pointing at the right `--help`. Nothing should go to standard output.

The usage test is loose today. For each bad command line it checks for status 2, exactly one line on standard error (counted by the lineCount helper), the "pellora-widgets: " prefix, and a substring such as "--colour" or "excludes". Those checks pass whatever the rest of the line says. Two cases even expect the substring "excludes", which I suspect is the parser's own wording. So the test never catches the problem: the parser's messages reach users unchanged.

The cause is that we rely on the library's default validators and error text. In the watch command, for example, --exit-after is a std::size_t checked by CLI::Range up to the maximum size_t, so a bad value probably shows that huge number. The --family check uses CLI::IsMember, and the --now validator says "neither seconds since 1970 nor an ISO 8601 time with a zone". Fixing a message or two by hand would not hold. The test has to pin the whole line, so any drift back to parser wording fails it.

I will rewrite the test to compare standard error with the exact expected line, prefix and newline included, and to require empty standard output. I will also keep a list of phrases the parser uses, such as "The following arguments", "required but received", "not in range", "excludes", "requires", "REQUIRED", "Could not convert", "not an allowed value", "Check " and the size_t maximum, and assert that none of them appears. The exact comparison already catches most leaks. The list makes the intent plain and still guards if someone loosens a single case later. With exact text, lineCount is no longer needed.

The cases should cover each kind of failure: no command, an unknown global option with and without a command, an unknown command with the command list, and a near-miss with "did you mean render?". Inside press, an unknown subcommand should list limit, full or open. A misspelt option gets a suggestion, and I also want an unexpected positional, an option given without its value (naming the value's form, such as DIR or TIME), a negative or fractional --entry, and --family "tiny". Further cases are --exit-after 0, a missing --output for watch, a missing FILE for check, two files for check, a bad --now or --os-version, a missing --home directory, --on with --off, --open-with with --print, and --state without --control. Each suffix must name the deepest command reached, for example "(see pellora-widgets press limit --help)", because that is the help page that explains the fix.

Some errors come after parsing: press limit without --on or --off, a blank --open-with, and an unclosed quote in --open-with. Their lines have no help pointer, and I think that is right, since they are about what to do rather than about syntax. Those cases pass --home with the test's home so they probably get past the home lookup and reach the check I mean to test.

The code has to change to match. Watch needs its own membership and whole-number checks in place of CLI::IsMember and CLI::Range. In watch, --exit-after should be read as text and turned into a number after it passes. The --now wording must match the new line, and the comment on parseTimeArgument should say which date forms are accepted. The other commands and the global options still need a look for the same parser-based checks, and so does the error handler that adds the help suffix and the suggestions.